With a count-in set, Play should click at the song's tempo so that the song's own next beat lands exactly where the next click would fall. When the beat tracker's first found beat sits a few seconds into the file, or there is a gap in the beats it found, the count-in lands off that grid. Both cases should line up, and a test should prove it against a real tracked file rather than a hand-made grid.

`BeatGrid::toBeat` returns the distance to the first found beat at or after `seconds` when that beat is the very first one or lies within `period`. So before the first found beat it returns the whole distance to that beat. The tracker needs a few seconds before it reports beats, so from 0 s the count-in would wait several periods instead of one. In a gap wider than a period, or past the end, it extrapolates from `beats.front()` (or `beats.back()`). An anchor far from `seconds` lets small period error pile up. I'll keep the direct answer only when the next found beat is within `period` (with a 1e-9 slack so an exact period still counts). Otherwise I'll extend the grid at `period` from the nearest found beat after `seconds`, or from the last one when there is none. Going backwards works with the same `ceil` step: `k` comes out zero or negative, and `from + k*period` still lands at or after `seconds`.

The existing tests fed the panel a synthetic grid through `setBeatGrid` and `BeatGrid::regular`, which hid this. I'll drop both. The new test loads a 120 bpm click track whose first click is at 0.1 s and waits until `beatGrid().known()`. It sets three count-in beats, presses Play, moves the volume slider to 0, and reads 2.5 s from the null output. It checks the first four onsets sit 0.5 s apart from 0, within 10 ms: three clicks, then the song's beat.